When saving or removing an expense kind fails, the error box only reports that the kind was not saved or not removed, followed by the raw database error. It never says which database file was being written. Anyone running with more than one data file, or with a file in an unexpected place, cannot tell where the failure happened. The failure messages should name the database file. They should match the messages elsewhere in the program that get the same treatment.

Today ExpenseKindsPanel::saveKind and removeKind build their error text by joining NotAdded or NotRemoved, a newline, and m_book.lastError(). The fixed Persian sentences say nothing about the database file, so the user learns what failed but not where. The other panels of the program (expense entries, the expense register, banks, statement lines, ledger posting, cheques) are getting the same treatment together. I want one shared helper that takes the message, the file path and the error text, rather than each panel formatting it inline. That keeps the layout of the message identical everywhere and gives one place to change it later.

So I turn both constants into templates with a %1 slot for the path. I pass them to FailureText::about along with m_book.database().filePath() and m_book.lastError(). That needs includes for data/database.h and data/failure_text.h. The comment in removeKind still holds: on failure the item stays in the list, and the early return is unchanged. The path should probably appear as written, since it can contain spaces or a right-to-left mix inside Persian text; the helper probably deals with the direction. A test should force addKind and removeKind to fail and check that the shown message contains the file path and the underlying error. On the removal failure it should also check that the item is still in the list.